When the game pauses under an open menu or dialog, the framework presents the same frame again without drawing anything. With the default present, where frames are drawn straight into the window, that frame only survives until the next swap. After that the paused picture under the menu strip, and a front-buffer read taken after a present, can come back wrong or black. With ABISALIA_GL_COPY_PRESENT=1 they stay correct. A frame presented again, or read back after its present, should look the same on both paths. The scripted present comparison should also cover the paused case.

The present comparison test runs each case twice, once drawing directly into the window and once with ABISALIA_GL_COPY_PRESENT=1, and compares the two captured frames. Each case can currently vary only two things: full screen or not, and an optional multisample setup string, where nullptr means none. The script after that setup is fixed: the diver swims ahead for a couple of captures. Every frame in that script is freshly drawn. So the path where nothing is drawn between presents, which is what happens while the framework is paused, is never exercised.

The cause is in the GL targets. When the window holds the back buffer as it is, the frame goes straight into framebuffer 0, and Choose picks that again after every swap. A second Present with no clear or draw in between swaps a back buffer whose contents are no longer the frame. BindForReading has the same problem: it reads GL_BACK after the swap. The backend cannot know the game is paused. What it can see is that no Clear or Draw happened since the last present. So I track that with MarkDrawn, called from Clear and Draw.

When a present or a readback comes with nothing drawn, I first blit the window's client area into our own framebuffer and keep presenting from there until something is drawn again. I read the back buffer rather than the front buffer, because reading the front buffer is not reliable everywhere (on X it reads black). A copying swap, as the software rasteriser does, leaves the frame in the back buffer. Where swaps exchange buffers, the back buffer holds an earlier frame, which is still a picture of the scene. The other options are worse. Always taking the copy path gives up the direct present. Deciding from a pause flag would reach outside the device.

There are a few edge cases. Choose has to remember the client rect it saw so the blit knows where the frame lies. It has to skip re-choosing while the kept frame is in use, and resume choosing on the first present after a new draw. Build resets both flags so a reset never starts out showing a stale kept frame. Multisampled targets never draw in the window, so for them only the drawn flag matters.

The test needs each case to carry a setup and a script separately, plus an explicit multisampled flag instead of testing the setup pointer. The new case opens the menu with alt then f and captures, closes the list with escape and captures again, then escapes once more. Windowed, not multisampled, it should match the copy path within the same rounding tolerance as the other single-sample cases. A device-level test should also pin that the front buffer still reads back the cleared colour after two presents with no draw between them.